Switching the drum buss or the tape on or off while audio plays makes the output click or jump. The latency those sections add changes in a single step, and the dry and bypass paths realign abruptly. Changes to the tape and resampler amounts also land as steps. These switches and amounts should change smoothly, with no discontinuity, because users toggle them live.

Today `processChain` calls `updateLatency()` and then `sectionUpkeep()`, and `sectionUpkeep()` does not know whether the plugin is bypassed. The dry path gets one alignment per block: `dryDelay.process` and then `matchDryPathPhase`. When a section's switch flips, that alignment jumps to the new latency at once, so the mix with the wet path is discontinuous. I don't want to duck the output gain around the switch, and I don't want to report the largest latency all the time. Instead, while a section fades, I run the path with the section and the path without it, and crossfade them with per-sample weights. The wet path and the dry path share those weights. A fade-in waits until the section's own delay has filled.

In `processChain`, I compute the bypass state once and pass it into `sectionUpkeep`, probably so a switch flipped while bypassed settles instead of fading. Upkeep now runs before `updateLatency`, since it decides which sections run. The dry handling moves into one alignment step that can crossfade. The output gain, dry/wet and width targets must be set before `processSections`, because the tape's modulation depth follows the dry/wet ramp.

A test should toggle each section under a steady sine and check that no sample-to-sample step exceeds a small bound. It should seed the tape's random generator so that renders repeat exactly.